Our headers are installed under a VexaSwitchLib/ directory, but inside the project they still reach each other by bare paths such as "tables/Collections.h" or "runtime/A.h". Once installed, a bare path like that can pick up a consumer's own file of the same name. Every project include should name the package prefix. The layering check should enforce this: it should understand the prefixed form when working out layering and cycles, and it should name any project header that is still included without the prefix, giving file and line.

Today `resolve` tries three places for an include. The first is a path beside the including file, for quoted includes only. The second is the target taken as a path from the source root. The third is the target under include/. The second candidate is what lets "tables/L2Types.h" resolve. It mirrors a build include path that has the source root on it. `checkLayers` then uses the resolved path for the layer and cycle checks. If nothing resolves and `namesProject` says the first path component is one of `LAYER_DIRS`, it reports that the header does not exist.

The trouble is that the source root is the wrong thing to model. The headers install under VexaSwitchLib/, and the umbrella header will pull in "VexaSwitchLib/tables/Collections.h". A consumer building against the installed tree has no source root on its path. There, a bare "runtime/A.h" either fails or, worse, matches the consumer's own runtime/A.h. So the checker should resolve the way the installed layout does. I'll keep a single constant for the prefix, "VexaSwitchLib/". The source-root candidate becomes: if the target starts with the prefix, strip it and look the remainder up in the tree. The beside-the-file candidate and the include/ candidate stay as they are. A quoted "C.h" next to its includer still works, and <Umbrella.h> still resolves through include/.

I could keep the bare candidate and only add a warning when it is the one that matched. That would leave the layer and cycle analysis trusting a lookup the installed build would not perform, so I'd rather drop it. Once it is dropped, an unprefixed include of a real project file simply fails to resolve. That is the moment to say why. If the tree contains the target verbatim, I report "includes \"…\" without the VexaSwitchLib/ prefix". This check comes before the `namesProject` test, so it also catches unprefixed includes of files outside the layer directories, such as a tools helper. Otherwise a bare include would fall through to a misleading "does not exist".

`namesProject` also needs to recognise the prefix as a project component. Then a prefixed include of a header that is genuinely missing, like "VexaSwitchLib/runtime/Gone.h", is still reported as not existing rather than silently taken for a system header. Unprefixed <tables/Gone.h> keeps being reported through the `LAYER_DIRS` match. <unistd.h> and <CLI/CLI.hpp> stay ignored.

Everything in the source tree has to move to the prefixed spelling at the same time, or the real-tree test fails: sources, benches, fuzzers, tests and the umbrella. Some test files include "Zolm/TestTables.h" and "testutil/Process.h" unprefixed. Those probably live outside the scanned layers or resolve beside their includer, but they still need a look against the new rule. The build's include path must also make "VexaSwitchLib/…" reachable from inside the tree. That needs checking separately.

For the unit tests, the existing clean, upward and cycle trees should spell their includes with the prefix. Their expected messages should stay in terms of tree paths, such as "includes tables/L2Types.h" and "Zolm/A.h -> Zolm/B.h", which shows the prefix is stripped before layering. The cycle test keeps one bare quoted sibling include to pin that path. The missing-headers test should cover three cases in line order. A prefixed missing header is reported as not existing, with the prefix in the message. An unprefixed missing layer header is reported the same way. An unprefixed include of an existing file, "runtime/B.h", gets the exact prefix message.